Converting a large interchange into an FNS3 file costs far more memory and time than it should. Before anything reaches disk, the whole file text is assembled as one string. That text is on top of the stored record lines, which are themselves mostly padding. Record building also does repeated per-character and per-call work for every dossier and annex. The conversion must keep producing byte-for-byte the same FNS3 file, with the same atomic replace-on-write behaviour. Peak memory should no longer grow to hold the file twice, and the per-record overhead should drop.

Today WriteFNS3File sums the sizes of every line after "[FNS3]" and reserves one string of that size. It copies each line into it followed by "\r\n", then hands the finished string to WriteFileAtomically. For a big interchange that string is as large as the output. It sits alongside the line list, which stores every record at full width even though most of each record is trailing spaces. The other half of the cost is in building the records. Every character goes through UpperCp1252 in PutField and AppendCell. The three address lines of each ANS2 record are first copied by WithoutQuestionMarks, and AddANS3Records allocates a fresh head and cells string on every call.

For the file itself, I keep the write-to-temporary-then-rename behaviour and feed WriteFileAtomically in pieces instead. I have it accept a callable that returns the next chunk, with an empty view meaning the end. The existing string_view overload becomes a thin wrapper that yields its content once. In WriteFNS3File, a lambda refills one reusable buffer with whole lines and their "\r\n" until it reaches a megabyte, then returns it. No piece can be empty except at the end, because each line contributes at least two bytes. When only the header line exists, the file comes out empty, as it does now. The line list becomes a type that keeps each line without its trailing spaces, plus its original width. AppendTo restores the padding straight into the buffer, so no per-line copy is made. Its operator[] returns a copy, and callers that index it have to adapt to that, including GetFNS3Lines and the run-state JSON writer.

I prefer chunking to writing line by line because a write per line would multiply system calls. I prefer it to keeping the whole string but freeing it early, because the peak would be unchanged.

For the upper-casing, a 256-entry table built once at namespace scope replaces the call per character. Because it runs during static initialisation, UpperCp1252 probably needs to be a pure function that depends on no other translation unit's statics, and I want to confirm that. The address fields get a variant of PutField that skips '?' while writing. It enforces the width on the count of kept characters, which should match checking the size of the stripped copy, assuming WithoutQuestionMarks only drops '?'. A value longer than 35 that fits once its question marks are gone must still pass, and one that does not fit must still throw kErrInvalidCall.

In AddANS3Records, head and cells become function-local statics that are reset with assign and clear, so their capacity survives between annexes. This relies on the conversion being single-threaded and the function not re-entering itself. I believe both hold, but I want to check. Binding tag as a const reference avoids a copy only if GetSegmentCode returns a reference to a stable table entry. I should verify that rather than assume it.

Tests should compare the produced file byte for byte with the present output, for a small set and for one large enough that lines cross several megabyte pieces. They should include records that end in significant spaces and a line that is all spaces. They should also pin down GetFNS3Lines and the JSON dump returning the padded lines unchanged, the upper-casing of bytes above 127, and the question-mark width cases above. Finally, a write failure must still leave no file behind.